Callers of the auth token provider can call SetCredentials or GetToken and ignore the returned status. A failure then goes unnoticed and the exchange carries on with bad state. The compiler should warn whenever a caller drops either result.

Today AuthTokenProvider declares SetCredentials and GetToken as plain int-returning overrides. Both can fail, and nothing stops a caller from writing the call as a bare statement. If SetCredentials fails, for example on a "DOMAIN\user" string that does not split as expected, the next GetToken runs without valid credentials. If GetToken fails, `out` may hold a partial token that still gets sent. Marking both declarations [[nodiscard]] makes every dropped result of a call through AuthTokenProvider a compiler warning at the call site, and that costs nothing at runtime. I leave SetServerSide and the text getters alone for now. The getters return strings meant for display. SetServerSide may deserve the same attribute later, but I am keeping this change narrow.

The main follow-up is to build the project and fix every call site that now warns. Each one should either check the status or explicitly discard it with a short reason. I still need to check whether the base declarations in TokenProvider or NtlmProvider should carry the attribute too. Callers that go through a base pointer would otherwise see no warning. Since this only changes compile-time behaviour, the best test is a build with warnings as errors. Separately, the NtlmProvider::DumpChallenge fix that goes with this change should get a test. It should dump a challenge that has the target-info field but not the kNegotiateTargetInfo flag, and check that the VERSION field still prints correctly.